If an OnShow or OnClose handler on a common dialog (open or font) frees the dialog, Execute keeps using the freed object. It should stop quietly and return false, and it should not ask the dialog service anything after OnShow has freed the dialog.

Today TCommonDialog has DoShow, which fires OnShow, and DoClose, which fires OnClose. TOpenDialog::Execute and TFontDialog::Execute call DoShow, then ask DialogService for an answer, then call DoClose, and then read the answer into members like FileName. Nothing checks whether a handler deleted the dialog. A handler that frees it in OnShow still gets the dialog asked and touched, and one that frees it in OnClose still gets its members written. To fix this I put the whole sequence into one protected template, ShowAndAsk, which takes the question as a callable. It holds a TGuard on *this and checks guard.Gone() after OnShow, after the question and after OnClose, returning std::nullopt at each point. Each Execute already returns false on an empty optional, so both turn into a single call. Checking inside the separate DoShow and DoClose would spread the guard across every caller. The question itself probably cannot free the dialog, but the check after it is cheap.

A test should loop over open and font, freeing in OnShow and in OnClose. Execute should return false each time. When OnShow frees the dialog, no question is asked. When OnClose frees it, exactly one is asked. No scripted answers are left over.